Start-up of the application is slower than it should be. Several start-up steps build throw-away objects just to "warm up" a library: a bare widget, a plot, a plotting-library widget. Every window and dialog also decodes the program icon from its resource again. The main window reinstalls the theme that main() has already installed, which restyles every widget built so far. I want start-up to do only the work the real window needs, with the icon decoded once and no redundant theme install. The visible behaviour must not change.

The startup step list does more than its purpose requires. The "Qt widgets" step builds a QWidget and polishes it. The "plotting library" step constructs a QCustomPlot, and the "KelvraPlotWidgets" step constructs a SingleYPlot. Those libraries are already linked and loaded with the program, and the main window builds the only real widgets, so each probe costs its own construction and nothing more. I'll keep the step names, since they still mark progress, and give them no action, the way "views" already does. That lets me drop the SingleYPlot, QWidget and qcustomplot includes from this file.

The "Qt GUI" step sets the application window icon from ":/kelvra-icon". MainWindow, AboutView, LicenseView, ErrorDialog, the message box in MainView and IVCurveSelectionView each load the same multi-size file again. I'll add a helper in the icon provider that returns QGuiApplication::windowIcon() when it is set. If it is null, as in tests that build a window on their own, it falls back to reading the resource. The startup step itself must call that helper too. At that point no window icon is set yet, so it reads the file once, and every later caller reuses the result.

In MainWindow::setTheme, a stored "light" or "dark" always reapplies the theme, even though main() installed it already. That swaps the style under every widget built since. I need to know what is installed, and a theme counts only while the palette is still the one it set. So the Themes code should report the installed theme and return empty once the palette changes. setTheme then applies only when the wanted theme differs from that answer. Tests should check that the style pointer stays the same when the stored theme is already installed and changes on toggle. They should also check that the installed theme is reported until someone sets a different palette.